Batch printing of reports writes the combined package PDF into the work folder without looking at what already stands at that path. If a link, another user's file, or a file bound there is present, the output goes through it to somewhere it should not. The batch should refuse to run in that case and tell the user why, instead of writing the package.

In BatchPrintReports, once a target file is chosen, the code builds the print set, sets ctx.PackagePDFPath from PackagePdfPath(ctx.WorkDir(), targetFile), fills the watermark settings and calls set.PrintAll with that path. Nothing checks the path before the writer opens it, and a writer follows whatever is placed there. Several other writers in the project (PDF descriptions, node saves, BusConf.xml, QdpsParam.ini, the dated explanation copy) are getting the same guard through JudgeOwnPlace from own_place.h. I'll use it here too so the package PDF behaves like them, rather than write a separate check. The path is judged against ctx.AppPath(), and the check runs after the path is computed and before any watermark setup or printing.

On refusal, the message comes from r.Text("TENDERLOOM_HOME", "生成"). If the caller passed a shortfall, the message goes into shortfall->failure. Otherwise, if env.io exists, it is shown as a warning. Either way the function returns false and nothing is written. A test should put a symlink at the package path and check that its destination is left untouched, the return is false, and the message reaches the shortfall. It should also check that an ordinary file at that path still prints.